The UML diagram's right-click menu decides for itself when Cut, Copy, Paste, Group and Ungroup are greyed, copying the plain diagram menu's rules. The two copies can drift apart. Both menus should follow one shared set of rules, so changing them once changes both.

CUMLMenu::GetPopupMenu reads the editor's select count and its entity container. It enables Cut and Copy when something is selected, and Paste when the container has objects waiting in the paste buffer. It enables Group and Ungroup when two or more objects are selected. CDiagramMenu::GetPopupMenu holds the same block. CUMLMenu probably derives from CDiagramMenu, since it calls the protected FindCommand. So I can move that block into a protected helper on the base class and call it from both menus. A shared free function would also work, but a protected member sits next to FindCommand and AddCommand.

The helper must keep the null-editor handling: selected falls back to 0 and the container to null, so Paste stays disabled. The UML menu still needs its own container pointer for Undo, Select All and Insert Link, and that logic stays as it is. A test should open the UML menu with no editor, with zero, one and two selected objects, and with an empty and a non-empty paste buffer. It should check that the enabled states match the plain diagram menu in each case.